The Qt in-app browser starts loading the URL it was opened with immediately. That leaves no point where the core can attach DevTools protocol listeners or send commands before the first navigation. Its requests and events are therefore missed. I want the core to be able to run preparation work against the controller once the window exists and before that first load. The navigation should still go ahead however that work ends, and should be skipped if the window closed in the meantime.

Today `open` applies the settings, calls `allowOnce` on the URL and loads it through a `QWebEngineHttpRequest`. It then queues `browserCreated` on the event loop, all synchronously. Anything the core wants to hook through the controller can only run after the load has started. The options struct is gaining a `beforeFirstNavigation` callback that returns a task. If it is set, `open` hands that task and the URL to a detached coroutine and returns. If it is not set, navigation happens at once, as it does now. I am moving the allow-once, load and queued `browserCreated` steps into a shared helper so both paths behave the same. As a result, `browserCreated` fires only once the first navigation is under way. I am not putting a timeout inside the browser, because the contract says the caller bounds its own wait.

The coroutine swallows any exception from the preparation, because the navigation should proceed however the task ends. After the await, `this` or the window may be gone, or the window may have been replaced by a new `open`. So I capture `QPointer`s to both beforehand and only navigate if both are still alive and `m_window` is the same window. I still need to check that `runDetached` keeps the task alive properly. Tests should pin down several things. Without the option, the load happens before `open` returns. With it, no load happens until the task finishes. A throwing preparation still navigates. Closing the window during preparation means no load and no `browserCreated`.